The tools convert video without any idea of the source's colours. HDR sources (HLG or PQ, BT.2020, often 10-bit HEVC or AV1) come out with washed-out or wrong colours. They should be recognised and brought correctly to the player's colour space, while SDR sources keep converting exactly as they do now.

Three further gaps come with this. A still picture, or an audio file carrying a cover image, should not be treated as a film. Light levels that some HEVC and AV1 streams carry only inside their pictures should be picked up. And when ffmpeg fails, the tool should be able to see what ffmpeg said on standard error, not only pass it through.

Today `MediaInfo` records whether the source is readable, its duration, whether it has video, the video codec, the frame count, duration and rate, and the audio duration. Nothing is kept about the demuxer that opened the file or about the stream's colours, so the converter cannot tell SDR from HLG or PQ. It also cannot tell a PNG, or an MP3 with embedded art, from real video. I plan to extend the probe result with the demuxer's `formatName`, an attached-picture flag and a `VideoColours` value taken from the shared colour header. `IsStillPicture()` will treat three cases as one picture: the image2 demuxer or any `_pipe` image demuxer, an attached picture, or a stream that states exactly one frame. In each case there must also be a video stream.

HDR metadata is not always at stream level. HEVC and AV1 often carry the mastering-display and content-light-level SEI only in the frames. So ffprobe's stream section can leave those fields empty. A separate `ProbeFirstPictureLight` will read the first frame of the first video stream. It fills only the fields still unset, so container values win. I am keeping it separate from `ProbeMedia` so that frame decoding only happens when it is needed. Parsing side data sections will be shared between the stream and frame readers. To make that possible, the line splitter becomes a generic whole-line reader, with the key=value split layered on top.

For the error messages, `RunFfmpeg` gets an optional `onErrorLine` callback. ffmpeg's stderr must still reach the user as it arrives, so the callback sees a copy rather than taking the stream over. This needs the process runner to read several child descriptors at once. A blocking read on one pipe after another could deadlock when the child fills the pipe that is not being read, so the runner will poll all of them. Remapping into fds 0–2 has to happen before moving the pipe ends to higher numbers, and any pipe that lands at or below stderr is refused. The existing single-output `RunChild` stays as a thin wrapper. The new parameter defaults to empty, so existing callers compile unchanged.

Tests should convert one SDR pattern encoded four ways: untagged SDR, BT.709, and HLG and PQ as 10-bit HEVC in BT.2020. Each HDR result must come within 3 dB of the lower of two references: the SDR-derived result, or zimg's own tone-mapping result. SDR outputs must be identical frame for frame to before. A smaller test should check `IsStillPicture` for a pipe demuxer, a cover picture and a one-frame stream. Another should check that a stderr line split across reads arrives whole, and that a trailing partial line is dropped.